When the first record header at 1024 is damaged, for example zeroed by a torn write, the engine does not notice. The forward walk takes whatever bytes sit at 1024 as the first block, and the program can go on writing records into a file whose list it no longer understands. Operations that replace the file also do not first confirm that the file is a database of this program with a whole list.

What is wanted:
- A damaged first header is detected and named by the list test as "First record header at 1024 is damaged."
- No record is written until a repair mends it.
- A file cut short during its very first save is not mistaken for damage.

Today `FindAllHeaders` always starts at `LOC_START_TABLES`. It checks `IsHeaderAt` only once `locs` is non-empty, so the block at 1024 is pushed unconditionally whatever its bytes are. A zeroed or scrambled first header therefore becomes the head of the array. The walk then stops or wanders on its garbage next link. Nothing records that the list is cut before its first block, so new records may still be written against a broken list. The cut marker `m_nChainCutAt` can only name a block *after* which the list breaks; it cannot say "before the first one".

First, I make the walk test the first header like every other: only a header of its own is followed. Second, I need a way to mark "cut before the first". No block can live at location 0, because blocks start at 1024, so I use 0 as the sentinel `kCutBeforeFirst` rather than adding a second flag. `IsChainCut` stays true, which keeps the existing "new blocks go at the end" handling engaged. `IsFirstHeaderDamaged` lets writers refuse outright: with no sound head, even appending is unsafe. `NoteChainCut` gets its own diagnostic for that case. I also give `FindAllHeaders` a start location, so that with the first header damaged a caller can walk from elsewhere, the default staying 1024.

The tricky edge is telling damage from a first save cut short. A file holding only the header area has nothing whole at 1024. A file with 36 zero bytes at 1024 and no header of its own anywhere has never committed a record. Neither case is damage. So `ReadFirstBytes` classifies 1024 as None, Header, Zero or Other. `FindOwnHeaders` runs the delimiter scan and keeps only locations at or past 1024 whose header names its own location and has a valid status and table. `IsFirstHeaderBroken` is then "Other, or Zero while some own header exists elsewhere".

On top of that, `IsDatabaseOfThisProgram` checks the version word (skippable for the command that changes it), the header area and a header of its own. Nothing gets written into a file until it passes. `IsListWholeAndOurs` is the single gate every file-replacing operation runs first. It requires a sound header at 1024, links matching both ways, and no own header lying behind the last block, and it reports why it refused. `ReopenFile` gains an optional handle already open on the new file. When this copy alone holds the presence range, that hold carries over instead of being dropped and retaken. I still need to look at each replacing operation's callers to wire these in.

Two related write paths need tightening. The deleted-data report walks the list and must never mend anything; a depth counter, raised and lowered by `ReportOnlyScope`, lets walks trace an invalid next link and stop. Also, `RewriteHeader` currently falls back to a read and a write under two separate holds when another copy holds the range. That could write back bytes older than the other copy's write in between, so it should refuse and let the caller say so. `CheckNextLocation` similarly should mend only from a fresh read made under its one hold, never from the caller's copy.

Tests should add crafted cases to the table. With the first header zeroed, the forward test names "First record header at 1024 is damaged.", the array is cut, and adding a record is refused before the repair. The record whose header was lost (key 1) is expected gone after repair, since none of its bytes can say what it was. A middle-header-zeroed case belongs alongside it. The cases should also cover a header-area-only file and a zero-at-1024-with-no-headers file, both accepted as empty databases rather than damaged.